Dot labels on rendered pictures are always drawn in a 5 x 7 font on an opaque box. Where dots sit close together, the boxes cover the picture and each other. When the box is transparent, the glyphs vanish against a background of similar brightness. I want a smaller label font. I also want a style that draws the glyphs with a thin contrasting rim instead of a box, so labels stay readable on dark and bright images alike without hiding what lies beneath.

Right now TRgbSurface::TextOut draws each character as a cell of GlyphWidth 6 by GlyphHeight 9 pixels. Inside that cell it paints ink in FTextColor and fills everything else with FTextBackground unless FTextTransparent is set. TextWidth is a static function of the text length alone. There is a single glyph table of 5 x 7 glyphs, and anything outside it becomes an empty box. So a label can only be a large boxed label or bare ink.

I'll add a TTextStyle enum with Boxed and Outlined values, and an FSmallFont flag with a 3 x 5 glyph set (SmallGlyphWidth 4, SmallGlyphHeight 7). Boxed stays the default, so existing callers see no change. TextWidth now depends on the font, so it has to become a const member rather than a static. Any caller that uses it statically needs a look. I'll build the rim from an ink mask of the whole string with a one-pixel frame, then dilate it. Doing it per glyph would miss rims that cross glyph boundaries and would double-paint neighbours. The frame means the rim can reach one pixel outside the text cells but no further. The test should pin down the ink count for the small "1-" (8 + 3) and TextWidth of 8. It should also check that rim pixels outnumber ink pixels, and that the picture left of the cell frame stays untouched.